The GIF model types still carry the old TGIF-prefixed names: TGIFImage, TGIFSubImage, TGIFColorTable, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFExtension and TGIFTextExtension. They read as foreign next to the rest of the imaging code, and "SubImage" and "AppExtNSLoop" say little about what the types hold. The GIF reader, writer and model are being moved to plain Gif-prefixed names. The shared test helpers that build colour tables, control extensions, loop extensions, frames and screens for the GIF tests need to follow, so the tests keep compiling and read the same way as the code under test.

This header holds small inline builders for the GIF tests. TestColors returns a four-entry colour table (red, green, blue, magenta). Control builds a graphic control extension from a delay, a disposal and an optional transparent index. AddControl pushes one into a frame's extension vector. Loop builds a NETSCAPE2.0 loop extension with a given count. Frame fills in a rectangle, its indices and its extensions, and Screen wraps frames into an image that uses the test colour table. Every signature and local variable names the old model types, and those names are going away: the model's member functions are now defined on GifFrame and GifImage, and the reader and writer use GifColorTable, GifGraphicControlExtension, GifLoopExtension and GifExtension.

The fix is a straight rename inside this header, with no change in behaviour. TGIFColorTable becomes GifColorTable, TGIFGraphicControlExtension becomes GifGraphicControlExtension, TGIFSubImage becomes GifFrame, TGIFAppExtNSLoop becomes GifLoopExtension, TGIFExtension becomes GifExtension, and TGIFImage becomes GifImage. I could keep the old names alive as aliases so the tests need no edit. That would leave two spellings in the codebase, though, and the point is to get rid of the old one. Because the new names are shorter, some wrapped declarations now fit on one line, so I reflow them. TestColors collapses to a single line, and Screen's parameters join into one line.

AddControl still has to emplace in place with std::in_place_type. Its comment says that copying the variant triggers a false uninitialised-use warning on GCC 12. The rename must keep that form and point the in_place_type at the renamed control type, not change it to a plain push_back. The loop identifier string and the field assignments stay as they are.

Other test files that name the old types directly probably need the same sweep. So do any tests that call the old writer entry points, since WriteGif has turned into WriteGifImageTo with the file first and SaveGifFile is gone. I still need to check those. No new test is needed for this header. The existing GIF tests compiling and passing with the same colour table, control fields and frame geometry is the check that the rename changed names only.